When the rewriter builds column references from catalog names or query aliases, the names lose their exact spelling. A name such as `Amount`, `order items` or a quoted alias `"My T"` comes out as the wrong identifier, or one that does not parse. Every reference the rewriter prints should name exactly the relation and column meant, with case and quoting preserved.

The header today offers only `qualified_column(std::string, std::string)`, which takes plain text. There is no way to build `q.c` from identifiers that already carry a quote style. Alias maps are starting to keep the alias as the `AstIdent` the query wrote, because `"X"` and `X` may name two different relations. That means I need a builder that takes two `AstIdent`s and keeps their quote styles. It should clear their spans, since the parts are being moved into a new compound. For names that exist only as text, such as catalog table and column names, I need a single rule for turning the text into an identifier. It stays plain only when the text is one lower-case word: it is non-empty, does not start with a digit, and contains only a–z, 0–9 and `_`. Anything else is quoted. This is stricter than letting the printer decide. Upper-case or spaced text would otherwise be folded or mangled on re-parse. I'm keeping the existing string-based builder rather than changing its signature, because other callers probably still rely on it.

The edge cases I want tests to pin down are `_x`, `user_id2`, `Amount`, `order items`, `a.b` and `2x`. I also want a name that contains a double quote to check that the embedded quote is doubled. Finally, a qualified reference built from a quoted `"My T"` and a plain `id` should print as `"My T".id`. The callers in the rewriter, such as `rewrite_column_qualifiers`, still need to be switched over to these builders.